Naming UTF-8 as a file's code page should mean the text is checked and kept as it is, not passed through a converter. Bytes that are not valid UTF-8 must be refused, with the offset of the first bad byte, and "utf8" should be accepted too.

Today this file can only answer yes or no through IsValidUtf8. When the caller has named UTF-8, the converter in Charset::NamedToUtf8 needs the exact offset of the first bad byte for its badOffset report, and nothing here gives that. So I add InvalidUtf8Offset. It walks the text with Utf8SequenceLength, the same way IsValidUtf8 does, and returns the position where a sequence length of 0 first comes back, or n when the whole text is valid. Running the same loop twice costs little, and only when the text turns out to be invalid. The alternative, changing IsValidUtf8 to return an offset, would alter its meaning for the callers it already has.

I also add IsUtf8Name. It compares the name with strcasecmp against both "UTF-8" and "UTF8", which is why strings.h is needed. With it, "utf8" and "UTF-8" get the same short path in both directions, NamedToUtf8 and NamedFromUtf8. The header has to declare both new functions. The tests should pin down that named UTF-8 keeps valid text byte for byte, that the lowercase "utf8" is accepted, and that WINDOWS-1252 bytes under a UTF-8 name give an error instead of being converted.